The restraint code indexes atom parameter slots with bare numbers: the coordinates are offset 1 through 3, and the moment components or modulus sit at 6 through 8. A comment even says "slot 6 is the modulus". The same metric of unit cell vectors, built from the cosines of the cell angles, is also computed privately here and again in the moment-magnitude code elsewhere. Readers cannot tell which slot means what, and the two copies of the metric can drift apart. The restraints should name the slots they read and share one unit-metric computation, with no change in behaviour.

The distance and moment restraints read parameters out of each atom's `slot` array by raw position. In `add_distances` the fractional coordinates come from `slot[c + 1]` for c from 0 to 2, and the gradient uses the same slots' `ParNo` and `Mult`. In `add_moments` a Cartesian phase (`Jbt` 1 or 10) reads three components from slots 6, 7 and 8. Any other phase treats slot 6 as the modulus and adds a gradient of `Mult` on its `ParNo`. Nothing in the code explains those numbers, so a reader has to know the layout already. The file also has an anonymous-namespace `unit_metric` that turns the cell angles into a 3×3 matrix: ones on the diagonal, cosines off it. The moment-magnitude code in the shifts file builds the same matrix inline.

Other parts of the codebase are getting a named slot layout in "model/slots.h" and a shared "lsq/unit_metric.h", so the natural step is to use them here too. For the coordinates I'll write `atom_slot::X + c`, which keeps the loop shape but says what is being read. For the Cartesian moment I'll use `atom_slot::RX`, `RY`, `RZ` for the values, and `atom_slot::RX + c` in the gradient loop. For the modulus case I'll bind one `ParamSlot` reference to `atom_slot::RM` and take both the value and the gradient term from it. Reading the slot once also removes the chance of the value and the derivative pointing at different slots. The comment about "slot 6" becomes "the first moment slot holds the modulus".

This only stays equivalent if the constants match the old numbers: `X` must be 1, `RX`, `RY` and `RZ` must be 6 to 8, and `RM` must be 6. I need to check that in the slots header before relying on it. `RM` and `RX` probably share a slot, because the non-Cartesian models store the modulus where the Cartesian ones store the first component. They are named separately because they mean different things. I also need to check that `RX + c` gives consecutive slots, which it should if the header lays out components contiguously.

For the metric, I'll delete the local `unit_metric` and include "lsq/unit_metric.h" instead. That header presumably declares `unit_metric(cell)` returning a `UnitMetric`. The local version returned `std::array<std::array<double,3>,3>`. The callers here, probably `restraint_distance` and `moment_length`, index it as `g[i][j]`, so the shared type needs to support that indexing. I should also confirm the shared version converts degrees to radians the same way. The shifts code now uses `DEG_TO_RAD_DOUBLE` where it used `M_PI / 180.0`, and if the shared metric uses that constant the cosines may differ in the last bit. That is negligible, but worth knowing if a test compares exact values.

`base/numeric.h` was included here presumably for the angle conversion. Once the local metric is gone this file may not need it, so I'll swap that include for the new header and let the shifts file include `base/numeric.h` directly. The `<cmath>`-style use of `std::sqrt` in `rms` stays as it is.

Because the intended behaviour is identical, the existing distance and moment restraint tests should pass untouched. A useful extra test would pin the slot mapping itself. For a distance restraint between two atoms with known coordinates, the gradient entries should carry the `ParNo` of the x, y and z slots. For a spherical-model moment restraint, the single gradient term should carry the modulus slot's `ParNo` and `Mult`. A check that `unit_metric` of a cell with 90°/90°/120° angles gives cos 120° in the a–b position would cover the shared metric.